Trelvanix can drive only the simulated board, plus whatever a board file describes. An operator with a real acquisition board needs to pick the back end by name and point the program at the vendor's driver library from the command line. Without that, the program cannot run against real hardware.

Today the CommandLine struct holds only headless, simulatedTime, help, scriptPath and boardPath. main loads a board file only when boardPath is set, and otherwise falls back to the simulated board. Nothing lets the operator say which driver back end to use or where the vendor library sits. I will add two string fields, backendName and driverLibraryPath, both empty by default. The header comment will say what empty means. For the back end, the choice comes from the driver library, and failing that from the default. For the library, empty means none, or whatever the board file names. The parser should mirror the existing --script and --board handling: refuse a missing or empty value and refuse the option given twice, with messages that begin with the option name.

main then hands all three values to a single start-up call instead of calling loadBoardFile directly. It also has to refuse --sim-time when the board in use is not simulated, because a real board runs on its own clock. The usage text needs the new options and a list of back ends, which I will take from the driver side rather than hard-coding it. Tests should pin down that both values are parsed, that the three refusal cases produce errors starting with the option name, and that the usage text lists daqmx.